When a config write stops at a register whose reply got lost, the record marks that register as failed. The device may still have carried the write out. After a failed write, the record should reflect what the device actually holds, and the status bar should still show the write's own failure.

WriteConfig stops at the first register whose transfer fails and reports how many registers went through in `written`. Callers then record every register up to `written` as taken and the failing one with lastResult. A lost reply does not mean the write was not applied, though. A garbled reply on the line leaves the device holding the new value while our record says otherwise. So I want a helper that, after a failure, reads the config back with ReadConfig. It compares the word at kWriteOrder[written] with what was sent and counts that register as taken if they match. Nothing should be read when `written` already covers the whole order, or when the failure was a ParameterError, because that refusal happens before anything is sent.

The read-back must not look like a page Read. I save lastResult and posOffset before it, put them back afterwards, and call Refresh. If the read itself fails, `taken` stays at `written`. The callers, the settings form and the command-line RecordWrite, then record `taken`. The tests need to cover four cases. A lost reply counts the register. An ignored write does not. A failed read-back claims nothing. In every case the status bar keeps ReadError, posOffset stays unchanged, and the form ends up not busy.